Several things a run does today can quietly go wrong. A mistyped option or a number read only in part is taken without a word. An empty or relative XDG_DATA_HOME can put the preference folder at the file system root or under the working folder. An output may be the input script, the program's own standard output or error, or another output of the same run, and gets overwritten. A reader leaving a pipe, or a closed standard descriptor, can spoil finished files. A report that cannot be written still exits 0. Each of these should be caught, reported or refused, and the files kept whole.

The only guard on outputs today refuses one that names a file of the loaded ROM set. It collects the debug trace, the self-test's state or the hashes, the wave file and the two address lists, plus the bitmaps a --dump would make, and prints "refusing to write … : the ROM set was loaded from that file". Nothing checks an output against the --script file, against the program's own stdout and stderr, or against another output. So `--script in.txt --hash in.txt` overwrites the script, and SKV_WAV pointing at a hard link of a dump bitmap makes two writers share one file. I want to widen that guard into one check of everything the run will write, made before anything is opened. Each problem gets one line: "the input script (--script …) is read from that file", "they are the same file", or "that file is the program's standard output/error". The run exits 1, prints nothing on stdout and writes nothing.

Comparing path strings will not do. The cases have to cover `./in.txt` against `in.txt`, `d/../x` against `x`, a symlink to the script, and a hard link between old.wav and d/frame_00060.bmp. Some outputs do not exist yet, so the check needs device and inode where a file is there and a normalised path where it is not. Bitmap names come from the frame count, so frame_00060.bmp is a target for 60 frames and frame_00120.bmp for 120. Things that store nothing are the exception: /dev/null or a terminal may take any number of outputs. A process-substitution pipe is a different file from the program's stdout, so `--hash >(wc -l)` has to work and deliver five lines.

The parse should also say what it took otherwise than written. The parser gains an optional notes stream, and the unit test pins the exact wording. The end-to-end test checks that `--hahs h.txt rom` gives three lines on stderr, still runs with the last path, and never creates h.txt. Notes go into a memory buffer and are printed only when the outcome is kRun, because a help request makes them moot. The help test therefore gains a line full of would-be notes ending in `-h`, which must still print the help exactly and exit 0.

For XDG_DATA_HOME, the XDG rules say an empty or relative value counts as unset. I unset it before the platform layer starts, not later when the preference path is built, since that layer would otherwise take the value as it stands. The existing search test loops over unset, empty, "rel" and "./data". Each must find the set in ~/.local/share and leave only "roms" in the run folder. Unless /recomp already existed, it must not appear.

Then the streams. If a reader goes away (`| head -n 1` or `| true`), the run must finish its hash file, a wave file whose RIFF and data sizes agree, and the trace files before the summary goes out. Only after that may SIGPIPE end it, so the status is 141, or 0 if the reader outlived it, with nothing on stderr. A closed fd 0, 1 or 2 must not be reused when an output file is opened, or messages would land in c.txt. Probably the three descriptors get reserved on /dev/null at start. The tests then check every hash line against its pattern. Last, a failed write or flush of stdout must exit 1 with "could not write standard output: No space left on device", whether after --help, a good run or a bad count. The files are still written; h.txt keeps its five lines.

I also need to confirm that the wave writer reports when sound is left out past its limit. The other tests call helpers such as files_in, read_file and le32, and run_program with a shell and a timeout, so those need to exist in the fixture.